Tavirindo ignores its command line. Launched with word-list files, for example from a file manager's "open with" or a shortcut, it shows only the built-in quizzes, and there is no --help or --version. Files named on the command line should open in the main frame once it appears, and --help and --version should answer and exit without needing a display.

Today main builds the QApplication straight away, shows the VentanaInicio splash, and in its callback creates MarcoPrincipal and maximizes it. argv is never looked at beyond what Qt takes for itself. The frame now has an Archivos helper, reachable through archivos(), that can open a word list by path. So the wanted behaviour comes down to parsing the arguments and handing each path to archivos().abrirPorNombre once the frame exists. The parsing itself I keep in its own unit, leerLineaDeOrdenes, so main stays short.

The catch is --help and --version. If I parse after QApplication, asking for help on a headless machine fails before any output. So I parse inside a short-lived QCoreApplication in its own scope. It fills a QStringList of paths and returns an optional exit code. If that code is set, main returns it. Otherwise the QCoreApplication is destroyed before QApplication is built, because Qt allows only one application instance at a time. The files open in the splash callback after showMaximized, so error messages have a window to sit over. Opening them before the frame exists would have nothing to attach to. A test should check that help and version exit without a display and that each listed path reaches abrirPorNombre.